When a headless report run cannot write its text output file, the error it raises is "invalid argument" (3001), whatever the real cause was. A full disk or a denied permission should be reported as a file error. Callers can then tell a bad template apart from a failed write and react to it.

At present, writeTexts in HeadlessReportService opens a staged file with std::ofstream. If the open fails, or if the stream is bad after close, it calls throwReportError with "Cannot write" plus the destination. throwReportError always throws err::kInvalidArgument with source "ReportService", so the OS cause is dropped. StagedFile::commit has the same gap for a failed rename. The label printer device and requireWritten raise kProviderError instead, so file failures get different numbers depending on where they happen. I plan to give throwReportError an optional number that defaults to kInvalidArgument, which leaves every template-validation call site as it is. The write paths will pass fileErrorNumber(errno), and commit will pass fileErrorNumber(error.value()). I am keeping one thrower rather than adding a second error helper. I need to include <cerrno>.

There is one catch. After a failed ofstream open or close, errno is probably set by the underlying call, but the standard does not promise it. fileErrorNumber has to map 0 or an unrelated errno to something sensible, and I still need to check how it does that. A test should point the destination into a missing directory or a read-only location. It should then assert that the thrown Error's number is a file error and not 3001, and that the source stays "ReportService".